The benchmark's header comment says the CLIENTS clients share one connection to the node. The clients now draw on the process's pool of connections instead, so the comment misstates what the calls/s figure measures. It needs to describe the setup that is actually benchmarked.

The header comment describes how each output line is produced. For calls/s it says CLIENTS clients (8 by default) share one connection and call one after another for SECONDS, so CLIENTS is the number of calls in flight. Client connections now go through a process-wide pool to the node, probably because of a change elsewhere. "Sharing one connection" is therefore wrong, and someone reading the throughput numbers would blame any head-of-line blocking on a single socket. I am changing the wording to say the clients share the process's pool of connections to the node. I am not giving a pool size, because I don't know it from here; the pooling code still needs a check to confirm the comment holds for any size.

The rest of the comment stays true. Each client's node calls go out one at a time, so CLIENTS is still the number of calls in flight. The p50/p99 and switches-per-call parts describe the sequential calls on one client, so they are untouched. I only re-wrap the lines. This is a comment-only change, so there is nothing for a test to pin down.